Many source lines in the statement importer and its neighbouring readers and tests run well past a comfortable width. Long function signatures, lambdas inside `std::any_of` and `std::count_if`, and long Chinese message strings force sideways scrolling and make side-by-side review hard. One-line function bodies also sit inconsistently next to the multi-line style used elsewhere.

I want the code laid out to a narrower line width, with short function bodies on their own lines, applied the same way across the project. Behaviour must not change. In particular, every user-facing message and every SQL text must stay exactly as it reads today.

Right now the statement reader packs much onto single lines. In `isTotalsRow`, the list of totals prefixes ("合计", "总计", "小计", and the rest) sits three to a line. The inner `std::any_of` with its `startsWith` lambda is one long line. The signatures of `amountCells` and `readRow` each run well past a hundred characters. The same is true of the `given` count in `readRow`, the `hasDay` and `hasAmount` checks in `readStatement`, and the `signs` choice between `{1, -1}` and `{1}`. The worst case is the balance-mismatch reason in `followBalance`: a long QStringLiteral with five `%n` placeholders, followed by a chained `.arg` call.

Nothing here is a bug. The need is width and consistency. The cleanest approach is to let the project's formatter do the work with a narrower column limit, probably around 100, and re-run it over every file. Hand-wrapping only the worst lines would not hold up. The next run of the formatter would undo them, and the workbook readers and the window tests would keep their old layout. So I change the formatter settings once and reformat the whole tree in the same step. That also turns short one-line bodies such as `refused` and `isTrue` into braced multi-line functions. The trailing comments on `CellValue`'s members get realigned as well, which only moves whitespace.

The one place that needs real care is where the formatter splits a string literal. The balance message gets broken between "应为 " and "%4". The SQL texts in the window test, both the `select count(*)` query and the `insert into 银行对账` statement, are split mid-literal too. Inside QStringLiteral, adjacent narrow literals are concatenated before the u prefix applies. So the resulting text is identical, and the existing test already relies on that form for its two-line "没有导入任何记录" message. I still need to check each split by eye. The space before "%4" must stay at the end of the first piece, not get lost. The SQL pieces must keep "= " and "'工商银行基本户'" joined exactly. A split that dropped or doubled a space would quietly change a message or a query.

Other edge cases are the C++17 if-with-initializer lines in the xls reader. There `rc != FREEXL_OK` moves to its own continuation line, which is purely cosmetic. The `for` over sheets also wraps its `++sheet` onto a new line without changing its bounds (`sheet < sheets && sheet <= 0xFFFF && grid.rows().isEmpty()`). In the xlsx reader, the ternary in `dateStyles` and the `.arg(name).arg(kMaxImportFileBytes >> 20)` chain are only re-broken, so their logic and argument order stay the same.

Beyond the config and the reformatted sources, I should make sure anything that checks formatting uses the same settings, so new code is held to the same width. Probably the rest of the tree will pick up changes in this same pass too.

For verification, the existing suite is the test. No expectation should need a textual change, only re-wrapping. The window test should still see "导入完毕：新增 8 行，0 行已经导入过。" and the bad-file listing exactly as before. A case that triggers the balance-continuity failure should still produce the full "余额不接续" sentence with its five amounts in order. Running the formatter a second time should produce no changes, which shows the layout is stable.